When a user takes the work of a kept, unsaved run file into the working copy, records changed both by that run and by someone else since are overwritten without asking, and that version is lost. The next Save should ask about such records, as it does for any record changed both here and there.

Today the take in ABGELOESTEANBIETEN calls ZUSAMMENFUEHRUNG::UEBERTRAGEN with KOPIEBASIS::FREIAB and stops there. The taken records then count as this user's unsaved change against the copy's current base. The next Save therefore sees nothing from others to reconcile and writes the run's version over the project. The dialog text even admits that the other version is lost. The fix is to give the taken records the base the run last met, where the file keeps one. That way the Save's normal three-way join handles them and asks about conflicts, with no separate merge path for files. I am declaring a static KOPIEBASIS::AUSDATEI that takes the copy, the file's connection, the taken identifiers and the copy's key→identifier map from before the take. The before map matters for records that were renamed or newly created under a taken identifier.

AUSDATEI has to run in the caller's transaction. So I am wrapping the read of the before-state, UEBERTRAGEN and AUSDATEI in one Transaction on m_DBPROJEKT. The row-writing and base-reading code in KOPIEBASIS is probably worth factoring out of lesen so AUSDATEI can reuse it. Where a record changed on both sides, the copy's project marks need resetting, so the next Save joins instead of overwriting. The German and English dialog texts must change to say the Save will ask. A test should pin down that a taken record changed on both sides is asked about at the next Save, not silently overwritten.